The brace and tube hysteresis rules each have their own thin per-model entry point, hyst08 and hyst13, and both just forward to the shared rule. That gives two ways to do one thing. Callers should go through envelope_rule alone, and its comment should carry the contract the old wrappers documented.

Right now hyst08 forwards to envelope_rule with EnvelopeModel::brace and passes the caller's element number. hyst13 forwards with EnvelopeModel::tube and passes -1, so the slenderness message names the element unknown. Neither adds any behaviour. The description of the call lives in hyst08's comment: the (dl, pl) to d step, p coming back possibly reset, s as the 1-based view of the state copy, a non-positive KEFF*L/R stopping the run, and option 3 stepping along a whole step through envelope_state. envelope_rule's own comment only says that the tube prints no buckling line.

I'll delete both wrappers and their declarations, and move that contract text onto envelope_rule. I'm not keeping them as aliases, because two names for one rule invite drift. Any remaining callers still need a look and should switch to envelope_rule with the explicit model. For the tube that means passing -1 as ielno. A test should confirm that envelope_rule gives the same p and state as the old wrappers for both models, and that the tube path with -1 reports an unknown element.